Project include lists are out of order. Headers from the base folder, such as base/USetting.h, sit in the middle of other groups, apparently left behind after a folder move. The quoted project headers in each file should read in plain alphabetical order, so the lists are easy to scan, merges conflict less, and a header formatter would leave them alone.

In this journey test for the PROFIBUS network page, the quoted project includes are unsorted. base/USetting.h comes after profibus/dialogs/UPROFI_Network.h, support/Expect_File_Bytes.h comes before profibus/dialogs/Network_Journey_Steps.h, and UPROFI_Network.h itself comes before Network_Journey_Steps.h. This looks like the result of headers being renamed into base/ without their lines being moved. The fix is to reorder the same set of headers alphabetically by full path. base/USetting.h goes first and support/Journey.h stays last. No header is added or dropped, so behaviour cannot change. The one thing to watch is a file that quietly depends on include order, but these headers are all self-contained.

The other files get the same sorting: Version_Check, UBoot, UBootTCP, Startup, the bench and the other journey tests. I sort by full path. Own-header-first blocks stay where they are, and the angle-bracket Qt block stays separate. In Startup the base group moves up ahead of compiler. Upargen.h moves after Unewp.h, which is a plain case-sensitive byte sort because 'n' sorts before 'p'. No new test is needed. A clean build and the existing journey tests passing are enough to confirm that nothing changed.